Deleting or cutting a very long selection in the rich text box, such as most of a large manual, removes it in one go and freezes the window, and its Undo freezes it again. Removing a long selection, and undoing or redoing that, should keep the window responsive while ending with exactly the same text as before.

Today deleteSelection, cutToClipboard and the end of an asynchronous cut in copyFinished each call edits().removeSelection on a cursor and then set the caret from it. That is one Qt removeSelectedText over the whole selection, and undo or redo of it is one block as well. The box already has edits in steps: a long paste goes in in steps, the box is read-only meanwhile, and keys typed wait for it. I want removal to work the same way. I'll put the three paths behind one private removeSelected helper. It asks the edits layer to start a removal in steps, parks the caret at the selection's start while the steps run, and has placeWhenLaidOut place it at the end. When the edits layer declines, the helper falls back to the one-shot removal. A public removeSelection(undoName) sits on top for callers that choose the undo name.

The edits layer decides which selections go in steps. Only long ones do, and only when both ends lie outside tables. It removes runs of paragraphs from the end back, widening a run to take in a table whole. It declines for protected text or when another edit in steps is already running, and the fallback then handles the protected check the same way it does now. Tests need to cover plain paragraphs, top-level and nested tables, a paragraph held in pieces, and a selection that starts and ends mid-paragraph. Each must end equal to a single removal, with one Undo restoring the text exactly and Redo removing it again. The existing undo layout test used a long deletion, so it needs a shorter text to keep testing a deletion made at once.